Move times in game records are held only as whole seconds, so anything finer is lost. A CSA record with a time line like "T6.123" loses its fraction when read. Times the game referee measures are rounded down when stored: a 4.9 s move becomes 4. CSA 3.0 can carry milliseconds, so a record read and written back should keep them. Time kept by the referee should be stored as the clock counted it. KIF and JKF can only hold whole seconds, and they should keep doing so. Whole-second CSA output should still suit readers that only handle version 2.2.

Today `RecordNotes` keeps a `moveSeconds` vector of ints and an `endSeconds` int, with -1 meaning no time. The record tree nodes carry `seconds` and `endSeconds`, and `secondsOf(move)` reads one back. The CSA reader turns a T line into a whole number of seconds. That is why the full-record test can only expect {12, 6} even though the second line in the source probably carries a fraction. The referee likewise stores rounded seconds, {4, 1}, where the clock saw 4.9 s and 1.1 s.

The root cause is the unit. A second is too coarse, and no reader or writer can keep more than the int allows. I could add a separate fraction field beside the seconds, but that doubles every place that copies times between notes and tree. Switching the unit once to milliseconds in a 64-bit integer is simpler. `moveMs`, `endMs`, node `ms` and `endMs`, and `msOf` replace the second-based names. -1 still means no time, and the `std::max(0, …)` clamps become `std::max<std::int64_t>`.

Edge cases need care. CSA times like "T1.2345" have more digits than a millisecond holds. Reading rounds to 1235, and the writer prints "T1.235", trimming trailing zeros so that 300 ms becomes "T0.3". Whole seconds print bare, as in "T12". The writer declares "V3.0" only when some time has a fraction. Otherwise it stays at "V2.2" so older readers still accept the file. KIF and JKF drop the fraction when writing each move's time. Their running totals are summed from the exact milliseconds, so 0.3 s, 1.235 s and 0.9 s show totals of 0:00:00 and then 0:00:01. KI2 and USI write no time at all. Book moves in the referee keep `ms` equal to 0.

Much else has to follow. The tree building in `treeOfLine`, `runningTotals` and `setLineNotes` must move to the new fields. The referee must store the milliseconds it measured. Every test that fills in random times needs to multiply by 1000, both for notes and for tree nodes. `sameNotes` here compares `moveMs`. `notesFor` fills times as whole seconds times 1000, so the cross-format round trips keep holding.

The tests should pin down the fractional CSA round trip, meaning 12000 and 6123 read in and "T6.123" written back. Expected end times become 3000 rather than 3, and still -1 for KI2. A new per-format check should cover a sub-second game. It should show which formats keep the fraction and which truncate it, and that whole seconds still give a "V2.2" header with "T3".